The fingerprint enrolment window can't tell whether the code it receives belongs to a client or an operator. Opening it from the operator registration can therefore file the finger as the client's with the same code. Operators' fingers need to be kept apart from clients' fingers.

Today capturaimpressaodigital takes only a name and a code. It fills lblnome and lblcodigo on the frmcapturaimpressao window, hides the button bar, shows the window and closes the client registration window. Nothing it passes says whose code this is. Both cmdimpressao_Click and abrecapturaimpressao in the operator registration call it exactly as the client side does. Codes can collide between a client and an operator, so the enrolment window has no way to keep the operator's finger apart.

I am adding a bool operador parameter that defaults to false in the header, so existing client callers stay unchanged. The operator calls pass true. I'll carry the flag as a dynamic property on the window instead of adding a setter. That matches how the labels are filled through findChild, and it avoids binding this helper to the window class. The window still needs to read "operador" when it stores the template; that needs a look. A test should check that the property is true after an operator call and false after a client call.